The PostgreSQL and SQLite backends each carry their own hand-written connection pool: a mutex, a condition variable, an idle vector, a count of open connections, and a lease type. The PostgreSQL backend has two such pools, one for ordinary work and one for advisory-lock sessions. That makes three near-identical copies of the same wait, reserve, connect and give-back logic, and any fix to one has to be repeated in the others. I want one shared pool that all three use. Limits, health checks and blocking behaviour should stay as they are now.

Today the Postgres database borrows through borrow() and giveBack(). borrow() waits on connectionReturned_ until either a connection is idle or open_ is below kMaxConnections. It reuses an idle connection if there is one. Otherwise it reserves a slot by incrementing open_, connects outside the lock, and undoes the reservation if the connect fails. giveBack() keeps the connection only if healthy() says so, and decrements open_ otherwise. The Lease class returns the connection when it is destroyed.

The lock pool repeats the same steps with lockOpen_, lockIdle_ and lockConnectionReturned_. The only difference is that it hands out a bare unique_ptr, because a session that wins pg_try_advisory_lock has to stay checked out in lockHeld_ until advisoryUnlock. Its failure path calls giveBackLockConnection(nullptr) to free the slot. The SQLite reader pool is the same logic a third time, just without a health check. The cause is plain duplication.

I'm pulling this into a ConnectionPool<T> template that lives next to the database interface. It takes a cap, a factory returning Result<unique_ptr<T>>, and an optional predicate that says whether a returned connection can be reused. I need two ways of using it. lease() gives a scoped handle that returns itself on destruction; that covers exec, query, inWriteTransaction, underGlobalLock and the SQLite readers. take() and put() give explicit ownership for the advisory-lock path.

put(nullptr) has to mean "this slot is gone," so that advisoryUnlock can close a session whose unlock failed and still release its slot. I thought about keeping the lock pool as a special case because of lockHeld_. But the holding map is separate from pooling: lockMutex_ can stay and guard only lockHeld_, while the pool handles idle sessions and the count. SQLite gets no predicate, which matches its current giveBack, where every reader goes back to idle.

One edge case is initialization order. The constructor's lambdas capture this and read url_ or path_ later. Because url_ is declared before connections_, capturing is fine as long as the factory only runs after construction finishes, and it does, since it runs inside lease() or take().

A connect failure must give back the reserved slot and wake one waiter; otherwise a cap-limited waiter would hang. The same holds when an unhealthy connection is dropped. open() still does one trial lease, which is returned straight away, so a bad URL fails early.

The headers drop condition_variable and vector and include the new pool header. The Postgres header keeps mutex and unordered_map for lockHeld_. The constructor comment carries over the note that a broken session took its locks with it.

Tests for the pool itself should check several things. With the cap reached, a further lease blocks until one is returned. A factory failure frees the slot, and a waiting caller then gets it. An unhealthy return closes that connection and lowers the count, so the next lease calls the factory again. put(nullptr) frees a slot. Idle connections are reused rather than re-created. A take() that is never put back keeps counting against the cap, which is what advisory locks depend on.

At the backend level, the existing advisory-lock and reader tests should pass unchanged. It's also worth checking that a failed unlock still lets the next tryAdvisoryLock connect.